The bus directory is placed under the runtime directory named by XDG_RUNTIME_DIR whenever that value is an absolute path. Nothing checks who owns that parent directory or who may write to it. If another user owns it or can rename entries in it, they could replace our subdirectory. Only a parent that belongs to us and is closed to others should be used. Otherwise the existing fallback should apply.

Right now EnsureBusDirectory only checks that xdg_runtime_dir is set, non-empty and starts with '/'. It then creates "<dir>/orvaproxy" with MakeDirectory and stats that new entry. Whatever checks follow apply to the subdirectory, not to its parent. A parent that another user owns, or that is group- or world-writable, would let someone else rename or replace our entry between creation and use. I want the parent vetted before I trust it.

I'll add a helper next to OwnedDirectory that stats the runtime path and requires four things: it is a directory, st_uid equals uid, and neither the group-write nor the other-write bit (022) is set. I'm using stat rather than lstat on purpose. The path comes from the environment, and it can legitimately be a link to the real directory, so I follow the link and judge its target. That differs from the stricter handling the subdirectory probably gets in OwnedDirectory. The new check goes into the existing condition, so a parent that fails it takes the same path as an unset or relative value, which is probably the tmp_root fallback. Tests should cover five cases: a missing path, a non-directory, a parent owned by another uid, and a group-writable parent should all fall back, while a link to a private directory we own is accepted.